The full-screen app decides on its own which agent answers a typed prompt. It knows about exactly three: the model-server agent, the Agent Client Protocol agent and the built-in demo. Each has its own path for starting a turn, interrupting it and shutting down, so the app depends on the ACP code directly, and adding another agent means editing all of those places. The app should accept whatever agent the launcher gives it and treat every agent the same way. Interruption, shutdown, scripted turns and the runtime mode chosen at start-up must keep working as they do now.

Today `VellumineTUI` owns a `TurnWorker` plus two optional agent pointers, `http_agent_` and `acp_agent_`. `start_turn` branches three ways. An ACP agent runs the prompt if one exists and the turn has no steps. Otherwise the HTTP agent runs it, and that branch first calls `set_mode` with `laptop_26b_runtime_mode`. Anything else plays steps through a `ScriptedAgent`: the turn's own steps, or `demo_runtime_reply(config_path)`. Each branch repeats the same catch of `std::exception` and then posts `TurnFinished`. `interrupt_turn` interrupts the worker and cancels whichever agents exist. `shutdown` also calls `abandon` and `stop` on the ACP agent. All of this is agent-specific knowledge inside a class that should only be hosting screens.

The cause is plain: there is no common agent interface at this level. I want an `Agent` with `run_turn(prompt, stop)`, `cancel` and `set_mode`, and an `AgentRunner` that owns the worker thread and the chosen agent. The runner plays scripted steps when a turn carries them, hands typed prompts to the agent, catches failures, and reports back through a callback with a `TurnOutcome`. The TUI then turns that outcome into `TurnFinished`. `start_turn` shrinks to `runner_.start(turn, mode)`, and interrupt and shutdown become single runner calls. Passing the mode on every start keeps the "applies from the next turn" behaviour the HTTP branch had.

I could simply add a fourth branch, but that is the pattern I am trying to end. Instead `TuiOptions` gets a factory that builds an agent on the app's output manager. That gives way for the ACP-specific `acp` field. The launcher supplies an ACP adapter through this factory, so the TUI no longer includes the ACP header. The choice order is: the factory if it is set, then `http`, then a `DemoAgent` built from the config path and speed. The HTTP agent gets a small local adapter. It returns no failure text and only the completion tokens, because the HTTP agent already ends each turn through the manager with a done or error line. ACP's `abandon` and `stop` steps still have to happen somewhere, probably in its adapter's `cancel` or destructor. That needs a check so that no agent process outlives the app.

Construction order matters. `runner_` calls `typed_agent(manager_, options_)` and captures `this` for `post_message`, so it must be declared after `manager_`, `options_` and `bridge_`. In the header it sits after `events_`, which works. Shutdown keeps the same order: interrupt, close events, close bridge, stop the runner. Closing the bridge still denies a pending approval before the thread is joined.

While I'm here, I'll decode agent events once, in the `AgentEvent` handler, with `events::decode`, and pass the chat screen a typed event. A type that does not decode is dropped, but `events_.leave()` still runs first, so the window count stays right. The silent ports also change. `DiscardWriter` reports `discards()`, and `keep_chunks` is off because the chat screen keeps the answer itself. The manager probably uses these to skip work whose output goes nowhere; that needs a look in the manager.

Tests should pin down several things. An injected factory wins over `http`. A turn with steps plays those steps even when an agent is set. The mode reaches the agent on each start. An exception from an agent arrives as the `TurnFinished` failure text. Interrupting cancels the running agent. Shutdown while an approval is pending returns cleanly. Unknown event types never reach the chat screen.